The benchmark programs print their numbers only as free-form tables and sentences, such as the start-up ratio table, the drive summary, and the upload comparison against curl. Nothing reports, in one consistent form, each headline figure next to its target and whether it meets it. We want each benchmark to emit one uniform result per target so that results can be collected and checked without parsing ad-hoc printf output.

Right now startup_pairs prints one row per measurement, with the program and bare medians, their ratio, and a target string. drive prints the shell and bare figures side by side. The upload comparison prints a throughput ratio and the memory above curl inline. The pass or fail judgment exists only in a reader's head. I'm adding a shared header, figure.h, one directory up. Every bench includes it and calls bench::figure with a label, a formatted value, the target text, and a boolean verdict. This is better than teaching each bench its own reporting. For start-up I only emit rows whose target string is non-empty. The verdict is p/b <= 1.10, and a missing bare median (b <= 0) fails. That also stops the ratio expression from dividing by zero.

In drive, the shell JSON may lack roundTripMedianMs or uploadMBps, so I guard with contains() before reading get<double>(). The thresholds are < 1.5 ms and >= 40 MB/s. The value text reuses the existing figure() formatter. In the upload bench the limits stay >= 0.9 and <= 64 MiB, matching the printed targets. A test should pin a pass and a fail case for each threshold and show that absent keys emit nothing.